The feed parser now runs on the platform's own XML reader instead of the COM SAX reader, and the feed parser's SAX handler base is gone. The benchmark file still builds a COM SAXXMLReader, wraps the document in a SAFEARRAY, and feeds it to a do-nothing SaxContentHandlerBase. So it no longer compiles, and it no longer measures what the product uses. The reader-only benchmark should measure the reader that parsing actually goes through, against bare expat, for each sample feed. That way the overhead figures stay meaningful.

Right now the SaxReaderAlone benchmark calls CoInitialize and creates an ISAXXMLReader through CoCreateInstance with kClsidSaxXmlReader. It copies the document, from FindDocumentStart onward, into a VT_UI1 SAFEARRAY wrapped in a VARIANT. Each iteration calls reader->parse on that VARIANT with a bare SaxContentHandlerBase as the content handler. The file includes feed/sax_handler.h for that base class. ParseFeed now opens a reader with OpenXmlReader, feeds it through an XmlSource, and drives a FeedContentHandler that derives from XmlHandler. So this benchmark measures a path nothing uses, and it depends on a header the feed code has dropped. The old comment also describes costs that no longer apply, such as names and text converted to UTF-16.

I'll rewrite the benchmark against platform/xml_reader.h. It needs a handler that does nothing. I'll give it StartElement, EndElement and Text overrides with empty bodies, matching the XmlHandler signatures that FeedContentHandler overrides. Then the numbers show the reader's own cost over the BareExpat benchmark next to it. It also needs an XmlSource over the bytes in memory. I could reuse ParseFeed's MemorySource, but that class sits in an anonymous namespace in parse_feed's source. A small local copy is simpler than exporting it for a benchmark. Its Read copies the smaller of what is left and what room allows, advances, and returns the count as a long. It returns zero once the bytes run out, which is presumably the end-of-input signal.

One subtle point is that a source is consumed as it reads. The old code could hand the same VARIANT to every parse call, but here a fresh BytesSource has to be built inside the timing loop on each iteration. Otherwise every run after the first would parse an empty input. Building it is just two pointer-sized assignments, so it adds nothing measurable. The reader is opened once with OpenXmlReader(nullptr), because the failure code is not needed here, and it is closed with CloseXmlReader after the loop. If the open returns null, the benchmark skips with "no reader" as before. The CoInitialize and CoUninitialize pairing disappears. I pass nullptr for the XmlError argument and wrap ReadXml's result in DoNotOptimize so the call isn't elided.

Registration moves from "SaxReader/" to "XmlReader/" with the new function name. BareExpat and ParseFeed stay as they are. Bytes processed still counts the whole document size, not the trimmed length, which keeps the figure comparable with the other benchmarks. The file still needs memcpy and strlen, and the #include <cstring> it relies on still needs a look. Another spot to check is whether a separate reader build or link setting still pulls in the COM libraries for this target.

For a test, there is not much to pin down in a benchmark. At minimum, the benchmark binary should build and run each XmlReader/<feed> case without the skip error. A check that ReadXml returns a well-formed outcome on each sample feed would show the loop actually parses the whole document rather than timing an early failure.